When a container is recovered, the directory is rebuilt by walking its records and then written back, marking the file clean. A failed seek or read partway through looks the same as reaching the end of the file, so short sizes can be written back as if they were final. Recovery should write back only a walk that really reached the file's end. Otherwise the file should stay unclean for the next reader.

Right now `RebuildFromDataRecords` loops while `SeekTo` and `ReadRecordAndDataHead` succeed, and stops quietly at the first failure. A failed seek or read mid-file therefore ends the walk exactly like running out of bytes. `CContainerFile::Recover` then reopens the file for patching and calls `FlushAndClose`, which writes those short sizes back. I want the function to return whether the walk ended where the file's bytes end, and `Recover` to skip the write-back when it did not. This is better than failing recovery outright, because this reader can still use the in-memory directory, and a bool is all the caller needs.

To tell the two endings apart, I check before reading whether a full record head still fits (`at + kRecordHeadSize` against `fileLength`). If it does not fit, the walk is done and I return true. A seek or read failure after that check is a real failure, so I return false. A data head that comes back incomplete is fine only when `record.offset + kDataRecordHeadSize` runs past the file length; otherwise it is a failed read. A negative `fileLength` never enters the loop and so reports false. The header comment needs to describe the new return value. Tests should cover three cases: a read failure injected mid-walk leaves the file unclean, a trailing fragment shorter than a head still gets written back, and a data head cut by end of file still gets written back.